When a JSON data message arriving on a reader's queue is refused, it is counted but usually nothing is logged. Only the few refusals that already write their own dataset line show up. An operator looking at a subscriber that takes no values has no reason to go on, only counters that grow. Each distinct refusal reason should be logged as an error under the reader's name the first time it happens. Later refusals for the same reason should appear only as an occasional count, so a stream of bad messages does not flood the log and no refusal is logged twice.

Today `Read` has two refusal paths. In the first, the SAX handler stopped the parse: `Read` bumps `refused`, and `refusedValue` on a value fault, then returns `m_lastCode`. In the second, the reader object refused the text: `Read` maps the parser error to a reason, bumps `refusedText` unless the error was no-memory or busy, and returns `SetJsonResult(r, why)`. Neither path writes a line. The only text an operator sees comes from stops that call `LogDataSet`. `m_lastText` already holds the reason for every refusal, so a line can be built from it on both paths.

Some stops already log through `LogDataSet`, so I need to avoid a second line for the same message. I'll add a per-message flag that `LogDataSet` sets and `ResetJsonState` clears. The handler-stop path logs only when the flag is clear. The text-refusal path always logs, after `SetJsonResult` has filled `m_lastText`.

Logging every refusal would flood the log when a publisher keeps sending the same bad message. I'll keep a fixed table of 16 reasons, keyed by text, each with its own count and a `UadpRepeatedLog` schedule. The UADP side already uses that type for repeated lines, so it makes sense to reuse it rather than invent a new throttle. That means including its header. The first refusal for a reason gives a plain line. Later due lines carry "(%u refused for it so far)". When the table is full, a new reason takes over the last slot, resetting its count and text. Later refusals for the displaced reason then fall into that same slot. I accept the rough accounting there. The line is named after `m_targets[m_topic]` and not `Current()`, because a refusal can come before any dataset is matched. The name may be null, so it falls back to an empty string.

A missing log only skips the line. The count and schedule probably still advance in `Due`, which I should confirm. The test should send malformed variants of a genuine message to a running reader. It should check that each is refused and counted, that no value is written, and that each reason gives exactly one line with the reader's name. Sending the same bad message again should only raise the count and not add a line.